The command-line tool's terminal handling only works on POSIX systems: reading standard input line by line and checking whether stdin or stderr is a terminal both rely on Unix descriptors and isatty. We want the CLI to build and behave the same on Windows, with lines still arriving without blocking the event loop and end of input reported once, so interactive prompts work there too.

Right now this file does everything itself. stdin_is_terminal and stderr_is_terminal call isatty, and LineReader puts a QSocketNotifier on STDIN_FILENO. Its _read pulls up to 4096 bytes with ::read, then splits the pending buffer on '\n', chopping a trailing '\r' before emitting line. On a zero or failed read it disables the notifier and emits end_of_input. On Windows a socket notifier can't watch a console or pipe handle, so this can't be reused there. I'm splitting it along the lines of the InterruptNotifier split. The shared file keeps only the portable part: _take appends the bytes and emits complete lines, and _end emits end_of_input. The constructor, the destructor, the terminal checks and the actual reading move to terminal_posix.cpp and terminal_win.cpp.

Since the platform code can reach the end more than once (for example EOF and then teardown), _end has to be idempotent, which is what the _ended guard is for. The header has to declare a destructor so the platform part can stop its watcher, and it should say that only one reader exists at a time. Tests should pin down a few things. A line split across two _take calls must still come out whole. A "\r\n" ending must lose its '\r'. end_of_input must fire exactly once.